The MCP transport sources have drifted from the project's formatting and naming conventions. Includes are grouped and ordered inconsistently, some constants use a k-prefixed style while the rest of the code base spells constants in upper case, and several statements run past the column limit. A formatter run over these files would rewrite them, which makes later reviews noisy and hides real changes. Bring the HTTP transport, its tests, the load tool and the stdio header into line with the house style so that formatting is stable, without changing any behaviour.

The HTTP transport source opens with its own header, followed by a block of POSIX headers. Two headers sit in odd places. `strings.h` is a C system header, but it sits among the C++ standard headers between `cstring` and `mutex`. `httplib.h` has its own group after the standard library. The anonymous namespace starts with a stray blank line. The file-local constants `kTextType` and `kRequestsPerConnection` use a k-prefix, while the convention I want to follow writes such constants in upper snake case. Several signatures, lambdas and the Origin check in `check_mcp_request` are single long lines that exceed the column limit.

Nothing here is a functional problem. The need is consistency. If the formatter and the naming rule are applied across the project, these files are the ones that would churn, and I would rather take that churn now as a pure style pass than mix it into a later behavioural change. I will treat it strictly as a rename-and-reflow with no change to logic. The Origin comparison, the keep-alive count and the content type string all keep their exact values.

For the includes, I am letting the formatter's sorting decide rather than keeping a hand-made grouping. `httplib.h` and `strings.h` are both angle-bracket includes, so they fold alphabetically into the POSIX block. That puts `httplib.h` after `arpa/inet.h` and `strings.h` after `poll.h`. I could have kept httplib as a separate third-party group, but a separate group only survives if every file maintains it by hand. In the test file the same rule moves `mcp/http.h` out of the primary-header position into the sorted quoted block, and `base/json_read.h` into alphabetical order. The `using test::` declarations also get sorted.

The renames are the part that can actually break the build. `kTextType` becomes `TEXT_TYPE` and `kRequestsPerConnection` becomes `REQUESTS_PER_CONNECTION`. Every use has to follow: `text_response`, `install_handlers` (the keep-alive max count) and the loop bound and last-request flag in `serve_connection`. Those are file-local, so the compiler will catch any I miss. The stdio header's `kMaxStdioLine` is different because it is public and serves as the default for `read_stdio_lines`' `max_line`. Renaming it to `MAX_STDIO_LINE` means I still need to search the other sources and tests for the old name. In the test file, `kPing` and `kPong` become `PING` and `PONG`, and the many expectation rows that reference them need the same update.

Wrapping is mechanical but worth checking by eye. The Origin condition splits after `||` with the parenthesised alternative indented. `declared_length` and the `HttpTransport` constructor become multi-line bodies. The `Post` lambda and `handle_http_request` break their parameter lists. `process_request` wraps after the assignment. In the load tool the if/else chain moves each statement onto its own line, and the usage message, the send check and the percentile expression get wrapped. The stdio `handle_stdio_line` declaration goes the other way and joins onto one line because it now fits. I have to be careful that reflowing the test's raw-string requests does not split a string literal or change the bytes being sent.

Since behaviour must not change, the existing HTTP tests are the check. Status codes, refusal texts like "Forbidden host" and "Forbidden origin", content types and the ping/pong bodies should all still match after the renames. Beyond that, a formatter check over these files should report no differences, which pins the style in place. The load tool and stdio callers only need to compile and run as before.